When an actor follows a path, its position is the path point plus the actor's origin. Both values come from game data and can be anywhere in the int range, so their sum can overflow. That is undefined behaviour and can put the actor at a nonsense position. The position should instead stay at the nearest representable value in each direction. This matters because game files loaded through the player can be arbitrary, and moving an actor along a path should never trigger undefined behaviour, whatever values the data holds.

In GameControl::MoveAlongPaths an actor's position is set from a path in three places. One is the case where the same path drives both axes and may wrap. One is the x-only path and one is the y-only path. Each computes xPath->GetX(...) + actor->originX or yPath->GetY(...) + actor->originY as plain int addition and passes the result to SetPosition. Nothing bounds either operand. Path points and actor origins are read from game data, so a large origin plus a large point overflows signed int. That is undefined behaviour and sanitizers flag it. The velocity branch below works on vars->x and vars->y with a speed factor, so it is probably floating point and outside this issue.

I plan a small helper in the anonymous namespace. It widens both values to int64_t, adds them, and clamps the result to INT32_MAX or INT32_MIN before narrowing back. I'll include cstdint for the fixed-width types and limits. Saturation keeps the actor at the far edge in the direction it was heading, which is the closest meaningful answer. Rejecting the data or wrapping around would move the actor somewhere unrelated. Clamping origins when they are assigned would not help, because a legal origin plus a legal point can still overflow. The sum is the only place that needs the guard. All three call sites should go through the same helper so the axes stay consistent. The arguments passed to GetX and GetY are left as they are.

The harness that drives loaded games is also changing alongside this, so that requests for huge screens are refused and each input stays fast. That change is separate, but it is part of the same work of making arbitrary data run cleanly. A test should build an actor whose originX and originY are near INT32_MAX or INT32_MIN, with path points of the same sign. It should step both the combined path and the single-axis paths, then check that the resulting image coordinates equal the clamped limits. It should also run under a sanitizer with no overflow reported, and check that ordinary in-range sums are unchanged.